When I renew a certificate that is about to expire, the new key and request sit in a renewal folder next to the old certificate. The certificate book does not connect them. It lists the renewal as just another pending request, placed wherever urgency sorting puts it, and the expiring certificate gives no sign that a renewal is under way. I want each renewal shown directly after the certificate it replaces, and each side should say what the other is. Once the new certificate arrives, the old one should read as replaced. Unrelated requests that happen to be in such folders must stay unlinked.

Today the book reads every key, request and certificate under a folder into groups and sorts them purely by urgency: state first, then days left when both groups have a certificate. The test fixture has twelve companies plus a truncated file, so there are 13 groups. The renewal case cannot be seen yet. The tree needs a "renovacion" set: a key and request in a "Renovación 2026-03-14" folder beside the "por-vencer" alias2.crt, which has the same CUIT and holder. That makes 14 groups, and the window test's row counts move to 14 too.

The cause is that a group has no notion of what it renews. Ordering and display only see state and expiry, so a pending request lands among the other pending requests, far from the expiring certificate. I plan to link renewals after reading. A group whose own file lies in a renewal folder gets a RenewalOf pointing to the certificate in the folder directly above, but only if that certificate has the same CUIT and holder. The renewed certificate records RenewalFolder and whether that renewal already has its certificate. A reordering pass then puts each renewal right after its certificate, and a renewal of that renewal after it.

I considered matching on CUIT alone, or on any certificate anywhere in the tree. Both would attach a stray request to the wrong certificate. Tying the link to the parent folder follows how the renewal is actually laid out on disk. If several certificates qualify, I prefer one issued by the authority, then the one valid longest.

This breaks the existing sortedByUrgency test, which assumes strict urgency order. It should now skip renewal groups when checking order, and assert that each renewal immediately follows the group whose CertificateFile equals its RenewalOf. Exactly one group is linked in the fixture.

A new test should pin down the pending case. The renewal group is RequestPending and keeps its key. Its note reads "renovación de alias2.crt", and it sits one position after the renewed certificate. The renewed certificate stays ExpiresSoon. Its RenewalFolder is the renewal folder, it has no renewal certificate yet, and its note reads "renovación pendiente en «Renovación 2026-03-14»". The unrelated "vigente" certificate and "pedido-pendiente" request stay unlinked.

The same test should cover the arrived case and the false matches in a temporary tree. There, the old certificate is copied under "empresa", a signed renewal sits in one renewal folder, and another company's request is in a second renewal folder beside it. A third renewal folder, under "otra", holds a request with the same subject but has no certificate above it. The expected result is four groups:
- the old certificate Replaced, with RenewalFolder set to the first folder, its renewal received, and a note mentioning "recibida";
- the fresh certificate Valid and right after it, with RenewalOf set to the old one;
- the other two unlinked, so only one group carries a RenewalOf.

Beyond this file, the state logic presumably already marks a certificate Replaced when a newer one for the same holder exists; that needs a look so the arrived case holds. The window's filter probably matches the note text, since searching "de alias2.crt" should find one row. The proxy also needs to keep the renewal ordering when sorting, or at least not scramble it.